Several places in the code still carry hard-coded magic values. The date check in SaveRow compares against the literal "1899-12-30". The lead-time report excludes cancelled reservations with a bare "Status <> 5" in its SQL. Other modules compare user roles and room statuses against 0 and 1. Replace these with their named meanings so each value has one definition and future edits stay consistent, without changing any behaviour.

In SaveRow, a date that parses to tmStr::ZeroDateTime() is accepted only when the trimmed text starts with the literal "1899-12-30". That string duplicates whatever tmStr uses as its zero date, so the two could drift apart. I'll compare against the zero-date text constant that tmStr exposes (ZeroDateText) so there is one source of truth. I still need to check that its value matches the literal, so the validation does not change.

GetLeadTimeReport embeds "Reservation.Status <> 5" in the SQL. I'd rather not splice the number in with arg(). The query already passes the date range as bound parameters, so I'll add a third placeholder and bind int(StatusCancel). The parameter order must match the placeholders: first date, last date, status. It is worth confirming that StatusCancel really is 5.

The same cleanup touches the SysUser seed row, the room-status checks and the delete-permission check in other files. A test should pin two things: the report still leaves out cancelled reservations, and saving the text of the zero date still succeeds while other unparsable text still raises EDatabaseError.